The benchmark always computes exact ground truth itself, or loads it from its cache. Many public ANN datasets already ship their neighbour lists as an .ivecs file, one row of IDs per query, and recomputing them can be slow. Users also cannot check results against the published truth. I want a way to pass such a file instead. The run should still use exact distances under the chosen metric, so recall behaves the same. IDs that are not valid base rows should be tolerated. A file with too few rows for the queries should be an error. Temporary ground-truth and index files should not be left behind when a run fails.

Today `run` fills `gt` in one of two ways. A child process loads it from `a.gt_file`, requiring exactly `gt_k` columns, where `gt_k` is `max(a.k, 100)`. The parent instead calls the cache-backed ground-truth path. When children need the truth on disk, the parent writes it to a pid-named file in the temp directory. That file is only deleted at the very end of `run`, and only when `a.no_cache` is set. The index file follows the same pattern: a `remove_index` flag is checked after the query loop. An exception anywhere earlier skips both deletions and leaves files in the temp directory.

I'll add a third source for the parent: a user-supplied .ivecs path, read with `read_ivecs` and turned into `Neighbors` by `neighbors_from_ids`. I don't want to trust the file's order or treat it as distance-free. The helper recomputes each distance through the `ExactIndex` under the run's metric and sorts each row by (distance, id). That keeps the truth consistent with what the exact path would produce. IDs that are negative or past `exact.size()` become trailing padding with `kMissingDistance`. Extra rows beyond the query count are ignored. Too few rows throw. I time this step into `res.gt_seconds` so reports stay comparable.

I won't route the supplied truth through the cache directory. The cache is keyed on dataset identity and content. A user file is not derived from that key, and storing it there could shadow a real computed entry. Instead I write it to the same pid-named temp file children already use. This has one consequence. The supplied file's width is `ids.cols`, not `gt_k`, so the child can no longer demand `gt_k` columns. I'll let `load_ground_truth` accept k = 0 to mean "whatever k the header says". That means reading and checking the header before the size check, and bounding the header's k (here at 1 << 20) so a corrupt header can't drive a huge allocation. Existing callers that pass a real k keep the exact-match behaviour. How recall code copes with a truth narrower than `a.k` still needs a look. I probably want it to degrade sensibly rather than index past the row.

For cleanup I'll replace the flag-and-remove-at-the-end approach with a small RAII holder, `TempFile`. It removes its path in the destructor with an `error_code`, so destruction never throws while an exception is already unwinding. `temporary_gt` is armed in both parent branches that write a temp truth file. `temporary_index` is armed where `remove_index` used to be set, i.e. when `--keep-index` is absent.

This also changes an old rule. The temp truth file is now removed whenever it was created, not only under `a.no_cache`. As far as I can tell that file exists only for the children. In the cached branch, `res.gt_path` presumably otherwise points at the cache entry, which must not be deleted. Arming only at the temp-write site keeps that distinction.

Tests should pin down the following for `neighbors_from_ids`:
- rows are sorted by exact distance;
- out-of-range IDs and existing -1 entries are pushed to the end as -1 with the maximal float distance;
- surplus rows are ignored;
- asking for more queries than rows throws.

They should also save the result and reload it with k = 0, recovering the file's own k and IDs, and check that a mismatched query count is still rejected. The usage text and argument parser need the new option.